When a flight log's indexes were written by another program in a different sort order, the log opens without any warning, and afterwards changes to the affected tables are refused by the engine. The user gets no explanation and no easy way out. At opening, the program should explain this and offer to rebuild the indexes, keeping the current file beside it. If the user declines, it should warn that those tables stay read-only until they are repaired.

Today OpenFlightLog only sends damaged files to OpenDamagedLog. That function asks the user, sets repairing_, calls RepairDamagedLog and opens the log again. A log whose indexes are in another sort order is not damaged, so it opens normally. The engine then rejects writes to those tables, and the user never learns why. The database already reports such indexes through IndexesInAnotherOrder, so the check belongs right after the opening's first checks. I'm moving the set-repairing_, repair and reopen sequence out of OpenDamagedLog into a RepairAndReopen helper, so both paths share it, including resetting repairing_ when something throws. A new OfferIndexRebuild does the check and the question.

OfferIndexRebuild returns false, so opening goes on, in four cases: there is no RepairDamagedLog callback, we are already inside a repair, no indexes are foreign, or the user declines. Checking repairing_ means the question is asked only once per opening. If the user declines, it shows a warning and the log stays open, read-only for those tables. If the user accepts, it calls AbandonOpening and then the repair. The test should cover both answers. On decline: the pilot records are still readable, adding a pilot throws, and the file bytes are unchanged. On accept: the question is asked once, no foreign indexes remain, adding a pilot works, and exactly one before-repair copy exists, identical to the old file.